In the history list, hovering rows draws the hovered row as current, but stale highlights are left behind. The row that looked current before the pointer arrived keeps its colour, and after the pointer leaves the list nothing goes back to the view's real current row. Only one row should ever look current.

The sort model keeps a current row that the delegate draws in its own colour, and hovering moves that row. The view only repaints the rows the hover moves between. When the pointer first enters, the row that was drawn as current, for example row 0 set after loading, is not among those repainted, so it keeps its highlight next to the hovered one. When the pointer leaves the viewport, nothing resets the model's current row to the view's currentIndex(). The last hovered row then stays marked and the real current row stays plain.

In QTableViewEx I'll override mouseMoveEvent. It records m_sortModel->currentRow() before calling the base, and repaints the whole viewport if the value changed. That is cheaper to reason about than tracking the old row's rect. leaveEvent puts setCurrentRow back to currentIndex().row() and repaints. Both handlers need a null check on m_sortModel, and leave does nothing when the index is invalid. The header needs the protected overrides. A screenshot test should pin down three states: row 0 coloured on load, only the hovered row coloured, and row 0 coloured again after the pointer leaves.